The sample company now comes with a salesperson (00014) among its third parties, along with more sample items. The department scenario test still expects a newly created salesperson card to point at record 1 of the salesperson file. That is wrong now, and the test should be brought in line with the fuller sample data.

The scenario test ASalespersonWithItsCommissionsAndAPurchasingDepartment runs the program through its steps. It then reads ZQMAE.DBF and checks that the card 5.1.05.0600013 has APLICA "V" and APU_DAA "1.00". That number assumed the salesperson file had no sample rows, so a new salesperson took record 1. The sample now carries salesperson 00014, which probably sits on record 1. The new one lands one record later, on 2. The unit tests for adding a department reach the same result: a first new salesperson now gets "2.00" and a second gets "3.00".

I only need to change the expected APU_DAA for 5.1.05.0600013 to "2.00". I'll add a failure message saying it comes after the sample's salesperson, so a future change to the sample explains itself. The comment about the record number needs the same fix. The other checks stay as they are: the supplier card 2.2.05.0500013 is still reused with APLICA "P", and the buyer card 1.4.35.0500012 keeps APLICA "D". The test should fix the exact record, not just that some record was written.